Several CLI test files each carry their own identical helper that runs a subcommand, captures what it prints to stdout and reports its exit status. The copies can drift apart. The tests should share one definition of this capture-and-run behaviour so that a fix or change lands everywhere at once.

In this test file, `run` takes a subcommand function pointer, the argument list and an out-parameter for the status. It starts gtest's stdout capture and calls the command with `cli::Args(args)`. If the command throws, it still collects the captured output so the capture is not left dangling, and then rethrows. Otherwise it returns the captured text as a QString. The same body appears almost word for word in the contractors, white-list and statement CLI test files. The only variant is one file whose `run` has no status parameter and expects `cli::ExitOk` inline.

I move that body into a shared `CliRun.h` under a `clitest` namespace. Each file with the status form then includes it and writes `using clitest::run;`, so call sites such as `refusal` and `countIn` users keep the same spelling and need no edits. I could make every caller pass `clitest::run` explicitly, but that touches far more lines for no gain. The file with the two-argument form keeps its own wrapper, which calls the shared one and checks the status itself. What must hold is the catch path: output captured before an exception still has to be drained, or the next capture breaks. The existing refusal and status tests should keep passing unchanged.